The flat UI directory is being split into subfolders: windows, the application shell, and a kit of looks. The class that owns all the windows is also being renamed. The UI benchmark still includes the old header paths and constructs the old class name, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and measuring.

The benchmark currently includes ui/about_window.h, ui/application_object.h, ui/fonts.h, ui/quiz_window.h and ui/start_window.h. In BuildAndShowProgram it makes a Program with std::make_unique, shows it, and settles events. The windows now live under ui/windows, the application object lives under ui/shell, and fonts.h seems to have become ui/kit/looks.h. Program is now WindowSet. The monkey driver, checker and tests are taking the same renames, so this file is one more caller to move over, not a place to add a compatibility alias.

QuizWindow probably no longer pulls in the question page declarations transitively, so I include ui/windows/question_page.h explicitly. The monkey sources do the same. The benchmark bodies keep their behaviour: only the type name changes. I still need to check whether anything here calls the static ApplicationObject::RequestClose, which became a free RequestClose elsewhere. A build of the benchmark target is the test that matters. The timing loop itself stays as it is.